Documents cannot be saved. Save and Save As stay greyed, and closing the program or starting a new document quietly throws away unsaved work. Users need to save a document to a file and be asked about unsaved changes before they are lost. A failed save must not damage the file that was already there, and the user must be told why it failed. Re-importing a model should also keep each component's links to its cells.

Right now CDrawDoc::OnUpdateFileSave always disables Save, and the view greys Save As through OnUpdateAlwaysDisabled. CMainFrame::OnClose clears the modified flag so that closing asks nothing, and OpenTemplateAsNew clears it too. I am removing all of that so the class library's normal save prompts work again. I will override OnSaveDocument to write the document file. To keep a failed save from corrupting an existing file, I write to a temporary name in the target's own folder and then rename it into place. Keeping it in the same folder should keep the rename on the same volume. OnSaveDocument reports failures to the user. The actual write goes in WriteDocumentFile, which returns false and the reason without showing anything, so tests and other callers can use it without a message box.

Once documents persist, the bindings matter across re-imports. RefreshFromModel currently just takes the new values. But a binding's range can still point into the old model's table, so I add RebindToModel: each binding finds its cells again in the new workbook by its range text. The stage should then show the new values. A test should pin down the new prompt. After pasting into a document, File New has to ask "Save changes to …", and answering No must leave an empty document.